The stress test that creates, removes, queries, formats, reads and writes disks concurrently reports only its own counts. It never shows whether the writer disk's requests were served in the caller's thread or by the worker. A regression that sends everything to the worker would go unnoticed. The test should report and check this.

Today the stress test joins its threads and prints the run's counts, and then collects the disks it made for cleanup. Nothing checks which path the writer disk's requests took. The driver now has a per-disk query, QueryIoPaths, that returns a RAMDISK_IO_PATHS record of fast and worker read and write counts. After the join, and before the disks are gathered for removal, is where I can read those counts for writer_disk, while the disk still exists.

I will print all four counts so a run shows the split. I will assert only that FastReads and FastWrites are above zero, because the writer's plain reads and writes should be served in its own thread. I won't put a bound on the worker counts. Formatting and snapshots elsewhere can send some requests to the worker, and the exact numbers depend on timing. The query itself is checked with EXPECT_TRUE, so a failed ioctl shows up on its own line instead of as zero counts. The fields are uint64_t and printf needs a fixed type, so I cast each one to unsigned long long.